Three problems in the Target Board panel. On a small screen its four pages of controls get cut off with no way to reach the lower ones. When a field entry is refused, clicking another tab still switches pages and takes the operator away from the field that needs fixing. And the fault-reset confirmation defaults to "Yes", so pressing Enter reinitializes the board.

The constructor wires up the buttons, starts the refresh loop and calls Form_Load. Nothing lets the panel scroll, so on a short display the lower controls of each page cannot be reached. I wrap the form by calling MakeScrollable(this) before the refresh loop starts. That helper probably already exists for other panels, but I should check what it does to the layout and to visibility-following.

tabTargetBoard_Click calls showPage(index) unconditionally. When m_form.holding is set, a validation has just refused an entry, and the page should not change. The tab widget's own selection may already have moved, so returning early is not enough. Instead I find the page that is still visible, the first fraTargetBoard frame within PageCount that is not hidden, and call showPage on it again. That resyncs the tab to that page. If no frame is visible, I fall through to the requested page.

cmdResetFaults_Click prompts with YesNoCancel and no default. I pass MsgDefault::Button2 so that Enter answers No. Only Yes proceeds, and that check stays the same.

Tests should pin down three things: the reset prompt is requested with Button2 as the default; a tab click while holding leaves the current page showing; and the panel sits inside a scroll area.